When the command-line tool reads a profile without changing it, it copies the file to a temporary folder and loads that copy. A missing file, a mistyped name or an unrelated file silently becomes default settings. When those settings go to an instrument, they wipe it. Reading should fill the model exactly as a load would, leave the file untouched, and let the caller refuse a missing file or one that holds no profile sections.

Today LoadProfileUnchanged creates a temporary folder with mkdtemp, copies the profile there and runs LoadProfile on the copy. This is because LoadProfile writes as it reads. It saves a new file when none exists, and each writeBack that changes the document saves to path. The copy is clumsy, it fails if the temp directory cannot be written, and it hides whether the source existed or was a profile at all. I'll pull the body of LoadProfile into a FillModel that takes the loaded IniFile and a save flag. Without save, the new-profile composition and the writeBack still change the in-memory document, so later reads see the same values a load would.

ReadProfile then reports an unreadable file with the same message, and reports whether the file exists and whether it holds any profile section, counting the sensor bounds sections too. The CLI caller uses this to refuse sending defaults to an instrument. A test should run each case through both ReadProfile and LoadProfile and compare. The cases are no file, an empty file, a non-profile file and two partial profiles. The test checks that the models and descriptions match and that the read file's bytes, or its absence, stay unchanged.